Two places in the database-opening code, the migration loop and the check for files that belong to another program, each run the same query about a file's objects. Each one repeats the same block that steps the query and reads whether a version table exists and how many objects there are. This duplication is easy to let drift. Both places should get that answer from one shared spot, with no change in behaviour.

Right now `migrate` and `another_programs` each open a `Query` on `kObjects` inside a scoped block. Each steps it once and copies columns 0 and 1 into two local `std::int64_t`s that start at zero. If `step()` yields no row, both stay zero. The block scoping is there so the `Query` is destroyed before the code goes on, in `migrate` before the checks that may run `ROLLBACK`. My plan is a small helper next to `kObjects` that runs the query and returns the pair, with `{0, 0}` when there is no row. Each caller then takes the pair with a structured binding. Because the `Query` lives only inside the helper, it is still finished before the caller continues, so the old scoping holds.

I keep the `db.failed()` checks in the callers and don't fold them into the helper. The two callers react to failure differently. `migrate` returns `migration_failed(db)`, while `another_programs` returns false on failure, and otherwise returns whether there are any objects when `versioned` is zero. A helper that returned an error or an optional would blur that. The bindings can be const, since neither caller changes the values. A test should confirm that an empty file, a file with foreign tables, and a file with our version table are still classified as before.